Calling the AVX-512 kernel's block runner with a work area that is not 64-byte aligned crashes the process, because the kernel uses aligned vector loads and stores. The call should instead return false and run nothing, just as it already does when the processor can't run the kernel. The FMA kernel should behave the same way.

Today RunAvx512KernelBlocks checks CanRunAvx512Kernel() and returns false if that fails. It skips the assembly for a null pointer or a non-positive block count, but still returns true in both cases. Nothing checks the address itself. The assembly uses aligned accesses, so a shifted pointer faults inside it. I'll add a check after the capability check: return false when data is null or when its address, cast to std::uintptr_t, is not a multiple of alignof(Avx512KernelData). That cast needs <cstdint>. Null now reports false rather than a silent success. A block count of zero or less with good data still returns true and runs nothing.

Checking here, rather than trusting callers, matches how the capability check already works. RunAvx512KernelPass probably goes through this function, but I still need to confirm that. The FMA runner needs the same change, and both header comments should say that null or misaligned data returns false. A test should shift an aligned buffer by one double and expect false, and should also expect false for nullptr.